The app, Velmora, corrects skin tone and colour casts in photos. It has no proper menu bar with captions. Users need a File, Edit, View and Help menu. These should offer importing the reference and target photos, a recent list, refresh, save, quit, undo and redo of a correction, a choice of sample size (single point, 3×3, 5×5 or 11×11 average), fit, actual size, zoom in and out, compare with the original, fit-on-import for large images, a usage guide and an About box. Every caption should be in Chinese and have a keyboard mnemonic.

This header already keeps the window's user-facing text together: save filter and extension, the import folder, and the refusal texts behind RefusalText shown under kNoticeTitle. The menu bar should follow the same pattern. Its captions and mnemonics belong here as named constants, so the window code does not scatter Chinese literals around. Any wording change then happens in one place. I group the captions under a short comment and list the four menus first, then the commands menu by menu. That order roughly matches how the menu code will probably build them.

The sample-size submenu needs two parallel arrays. kSampleSizeCommands holds the four captions. kSampleSizes holds the sizes 1, 3, 5 and 11. The menu code can then loop over an index, with no separate switch mapping captions to sizes. The 11×11 entry uses &9 as its mnemonic because a single digit cannot be 11. That is a little odd but keeps each mnemonic to one key. The two arrays must keep the same length and order. A test, or a static_assert where the menu is built, should check that the two sizes match. The kAbout text names version 1.00 and describes the three-gain correction from one picked skin tone. kAboutTitle is kept apart from the menu caption so the dialog title carries no ampersand.

Mnemonics have to be unique within each menu. In File, R, O, J, L, S and X are distinct. In Edit, U, D and the S on the sample-size submenu are distinct. In View, F, A, I, O, C and W are distinct. In Help, G and A are distinct. A test should enumerate each menu's captions and assert there are no duplicate mnemonic letters. The window code that builds the menus and wires each command still needs writing against these names. The target-photo caption says 将校正照片; I should check that wording matches how existing messages refer to the target photo.